The backtest walk computes the entry and exit conditions at every bar of the range before it starts. At any bar it only reads one of them: the entry when there is no position, the exit when there is one. For the most common condition, one series read compared against another (two moving averages, say), about half of that work is thrown away. I want such a condition worked out only at the bars the walk actually reads. The bytes and trades must stay identical to the whole-range result, with error flags included, for long and short runs alike.

The whole-range path is EvaluateConditionTreeOverBars. When a tree is a single barwise comparison whose two sides are plain series reads, it ends in CompareSingleCells. That function uses SingleCellSide to find each side's cell array and sign, and builds the byOrder table from CompareResult for the orders -1, 0 and 1. It then loops over every bar and writes out[u * stride] = byOrder[CompareBySign(left, right) + 1] | error, with each side taken as 0 + cell * sign, or 0 and error bit 2 when the cell has no value. The walk in Walk::PrepareRanges fills entryResults and exitResults this way for both trees. ConditionAt then reads results[u], or walks the tree when there is no array.

The per-bar expression is cheap and needs nothing from earlier bars, so it can be computed at the moment it is read. The walk never reads entry and exit at the same bar, so filling both arrays does roughly twice the needed work for the common case. My plan is to package the comparison: the two cell pointers, both signs and byOrder, plus an At(u) that returns the same byte. The header can hold it as SingleComparison. CompareSingleCells then splits in two. SingleCellComparison detects the shape and fills the struct. The loop stays as it is, and its general strided branch simply calls cmp.At(u). I keep the unsigned, stride-1 fast loop with its own inline code, because the whole-range path is still used when the walk does not take the lazy route.

The other choice would be to give EvaluateConditionTreeOverBars a bar mask or a range argument. That would touch every barwise shape, and the walk does not know in advance which bars it will read. A small value type that is read on demand is simpler. The one cost is that the cells are read when At is called, not when the struct is built. That is only correct if nothing in the bar loop writes the compared series, which the PrepareRanges comment will need to state.

The public entry point, SingleComparisonOf, has to answer yes exactly when the whole-range evaluation would take this route. It returns false for a null root or when RangeBars(context) <= 0. It collects the tree and requires exactly one node, that node must be barwise, and then SingleCellComparison must succeed. One edge case needs its own check: a node with no sides, or with empty leftText and rightText. The whole-range code gives every bar 1 for such a node without comparing anything, so I have to reject it here or At would read through null pointers. Negated sides need care too. The signs multiply the cell values, so -x = -y has to give the same bytes as the strided path. Zero plus a signed product keeps -0 and 0 behaving the same way under CompareBySign.

The walk side gains entryCompare, exitCompare and storage for two SingleComparison values. ConditionAt uses compare->At(u) when a comparison is set, sets errorFlag from bit 1 and returns bit 0. PrepareRanges must try SingleComparisonOf first for each root, and only fill the results array when that fails. I still need to check that the "everything covered" result is unchanged when a tree is compared lazily.

For tests, the condition-tree test can mark which formulas are single comparisons. It should check that SingleComparisonOf agrees with that flag, and that At(bar) equals results[bar] at every bar. Cases should include <= and a negated pair; the negated pair is probably not a single cell read, so it is expected to be false. A symbol-level test can compare trades from "a > b" against "a > b + 0", which forces the whole-range path. It should run over a random walk with gaps in the averages, long and short, mixing the two forms between entry and exit, and expect the trades to match byte for byte.